Two spots in the case-file reading code do not match the project's automatic formatting. One is the call that parses the file with a structure-checking callback. The other is the continuation line of the version comparison. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In parseCase, the Json::parse call is laid out by hand. The initializer is broken after the variable name, and the lambda body is wrapped inside the argument list with the `false` argument trailing on the lambda's closing line. In checkVersion, the ternary's second branch is indented one column further than the formatter puts it. Neither affects what the code does, but the formatter rewrites both, so the source as it stands probably fails a format check and pollutes unrelated changes.

I'll apply what the formatter produces rather than invent a layout of my own. For parseCase that means putting each argument of Json::parse on its own line, keeping the lambda on one line, and realigning the colon branch in checkVersion. Tokens, the capture of check, the allow-exceptions argument and the error messages all stay as they are. No test is needed beyond the existing suite still passing, plus a clean formatter run over the file.